Three things are wrong in the form suite. First, a lookup window gets only the numbers of the calling window's two text-conversion modes. It cannot convert text the way its caller does. It should get something it can call to convert in each direction. That call should still work, and hand text back unchanged, after the caller is closed. Second, button edits and the lookup and clear buttons of selection panels look the same when disabled as when enabled. They should get the same embossed disabled look as other glyph buttons. Third, when the window is moved over the host application, the host's window is left unpainted behind it. The host should repaint, and the sign-on passed at start should be kept.

Today the lookup exchange frames its parameters in a variant array. Slots 6 and 7 hold the numbers of the window's conversion modes. Slot 8 holds the caption. A lookup window that receives those numbers has to rebuild the conversion on its own. It has no access to the code pages the caller's converter was given, so it probably converts differently or not at all. I want slots 6 and 7 to be dispatch objects with a single `Convert` method. One converts for display and the other converts back, each routed through the form's `KvConverter()`. Then the result matches `ConvertDisplayText` exactly, and nothing is duplicated.

The awkward case is lifetime. A lookup window may keep the variant after the caller calls `Free()`. The dispatch object therefore must not hold a bare pointer to the form. It needs a weak or cleared link, and once the form is gone `Convert` should return its argument unchanged rather than crash. The test keeps a copy of param[6], frees the form, and expects "订单" back as it was. Before that it sets code pages 936/950/936 and checks three things: the display conversion agrees with `ConvertDisplayText`, it yields "訂單", and param[7] turns "訂單" back into "订单".

For disabled glyphs, `AddDisabledGlyph` already embosses one-image bitmaps for speed buttons. Button edits (`TKvBtnEdit`) and the `TGSpeedButton`s of `TSelectPanel` show stock glyphs by number, though. They have no bitmap strip to extend, so they fall through. I don't want to write a second embossing routine. Instead I'll add a `QImage` overload of `DisabledGlyphImage`. It paints the glyph onto magenta wherever alpha is at least 128. Magenta is not a glyph colour, and the bitmap's bottom-left pixel names the transparent colour. The overload then hands the result to the existing bitmap path. A small helper, run over the components after construction, gives each such button its disabled image. It only does this when none has been set, so an explicit disabled image is never overwritten. Buttons with a null index image are skipped.

I'll pin this down through the Qt icons the user actually sees. For the edit's action, the `QIcon::Disabled` pixmap at 16×16 must equal the embossed `StockGlyph(8)`. The Normal pixmap must differ from it. The panel's Begin and Final buttons must carry the same disabled image. The Clear button must carry the embossed `StockGlyph(4)`. Comparisons go through `Format_RGB32` so alpha differences don't matter. To make sure the embossing isn't trivially empty, I'll require more than ten pixels in the button-shadow colour.

For the host window, `StartProgram` receives a handle in the fourth slot. Moving the form currently does nothing to that window, so whatever the form covered stays stale. On a move, the form should ask the host window to repaint. The sign-on in the first slot arrives padded, "KV  ", and should be stored trimmed as "KV". The test builds a counting `QWidget` as host and passes its `winId()`. It checks `HostWindow` and `SignOnText`, shows the form, resets the counter, shifts `Left` by 40, pumps events, and expects at least one paint.

Other files need matching work. The base form's startup has to call the disabled-look helper. The includes for `KvCtrls.h`, `SelectPnl.h` and the converter have to come in. I still need to check where the lookup parameter array is built, and how the host handle is stored and used on move, before wiring these in.